Sorting by date taken compares bare wall-clock readings. Photos from cameras set to different time zones, or carrying an EXIF offset, can therefore land out of real order. The photo-date source should report the actual moment a shot was taken, along with the wall-clock reading and any recorded zone offset. The test fake has to be able to model all three.

Today the fake `FakePhotoDates` holds a map from path to `WallClockTime` and answers `dateTaken` with that reading alone. The `PhotoDates` interface is moving to `timeTaken`, which returns a `TimeTaken` made of a moment, a wall-clock reading and an optional zone offset. The sort will compare moments, so the fake has to produce them. I'm replacing the map's value with a small `Taken` struct that holds the wall clock and an optional `ZoneOffset`. The moment is the wall clock minus the offset, or minus the fake's `zone` when there is no offset. That mirrors how `ExifPhotoDates` treats readings that have and lack a zone. I'm keeping the `zone` field but rewording its comment to say it is the computer's clock.

Existing tests that assign `taken[path] = wallClock` will no longer compile, because `map::operator[]` needs a default-constructible value and `Taken` has no default constructor. A `setTaken` helper makes it easy to give an offset. `reads` still counts every lookup. Tests should check three things: that a photo with an explicit offset orders by its UTC moment, that a photo without one falls back to `zone`, and that the reported offset passes through unchanged.